When the D3D8 layer is used with no current OpenGL context, creating a device does not fail cleanly. The expected behaviour matches what a D3D8 application expects from a machine without usable hardware. Direct3DCreate8 still returns an interface. GetAdapterDisplayMode still reports a sensible X8R8G8B8 mode with a nonzero width. CreateDevice returns D3DERR_NOTAVAILABLE and sets the output device pointer to null. This matters so callers can detect the missing device and fall back, instead of touching GL with no context.

Device creation in the D3D8 layer probably assumes a GL context is current, because it goes straight into GL calls to set up state. If the host has released its context, those calls run against nothing. The result is undefined behaviour or a half-built device, not an error code the caller can act on. Querying the adapter display mode should not need GL at all. It should stay usable so an application can still enumerate modes before deciding what to do.

I plan to make CreateDevice check for a current context (through SDL's current-context query) before doing anything GL-related. With none, it returns D3DERR_NOTAVAILABLE and writes null to the output pointer. I am not failing earlier in Direct3DCreate8, because real D3D8 hands out the interface and reports device unavailability only at CreateDevice. Clearing the out pointer on failure matters because callers often test it instead of the HRESULT. The Direct3D interface's reference count must also stay untouched, so that a single Release returns 0.

The test opens a small window through gl_window_open and detaches the context with SDL_GL_MakeCurrent(window, nullptr). It checks that GetAdapterDisplayMode succeeds with D3DFMT_X8R8G8B8 and a positive width, and that CreateDevice returns D3DERR_NOTAVAILABLE. The dev pointer starts as a non-null junk value so the test proves it is cleared. It then restores the context before closing the window so teardown is clean. The test file now needs the SDL header directly.